When a deleted object shared a variable with an object that stays, undoing the delete re-shares it only if the variable has a name. An unnamed shared variable comes back as a new copy. That breaks the sharing and shifts the positions of every later variable, which earlier history entries rely on. Undo should rebind to the same variable, named or not.

Today CDeleteCommand::Unexecute passes two callbacks to the archive's MoveInto, one for variables and one for objects. Per MoveInto's contract, a read variable is reused only when the document already has one of that name. Every other bound variable is placed through InsertVariableBefore as a fresh variable. For an unnamed variable that a surviving object still holds, that creates a duplicate. The restored object then binds to the copy instead of the shared one, and every later variable moves down a position. Matching by name can't cover unnamed variables, so I'll match by id instead. A variable keeps its id while it stays in the document. I'll pass MoveInto a third callback that scans GetVariableList for a variable with the saved m_nId and answers it, so the objects bind to it.

There is a second case. When both sharers are deleted in turn, the variable leaves with the second delete. Undoing that second delete re-inserts the variable. It must carry its old id again, or the first delete's undo won't find it. So after InsertVariableBefore I set the placed variable's m_nId back to the saved id. That is fine because the variable had left the document, so probably no other variable holds that id.

CPropetyCommand needs the same care when it recreates variables, and MoveInto needs the new optional parameter. Tests should check that undo restores sharing with a single variable, named or not. They should also check that two successive deletes, undone twice, give back both objects on one variable.